The desktop-window resize test checks too much. Besides the layout of the canvas, strips, scrollbar and workspace, it also asserts the scrollbar's page step and the first drawn coordinate after scrolling to the end. That is view paging and drawing behaviour, and the chart view's own tests cover it. Trim the window test back to layout and sizing only, so a paging change does not break a layout test and each rule is checked in one place.

Right now CanvasGrowsWithTheWindowAndTheWorkspaceKeepsItsSize checks several things. It checks the minimum size and the picMain, strip, vsb and frMain sizes at the design size, when grown by 300×400 and when shrunk below the minimum. Mixed in with those are checks on w.vsb->pageStep() (96, then 183, then 96 again) and a scroll to w.vsb->maximum() followed by a check on w.view->lastReport().drawn.first. Those lines are the only reason the file includes ChartView.h. They test how the view turns canvas rows into coordinates and which range it draws, which is the view's job and not the window layout's. I am removing them rather than moving their numbers into the window test, because ChartViewTest probably covers paging and drawing by canvas size already. I will check that it does before dropping these lines.

With the paging checks gone, the test still pins the canvas growing from 469 to 869 rows, the strips matching that height, vsb being 873 high, frMain keeping its size, nothing overlapping, and the window refusing to shrink below its design size while picMain returns to 62×469. I will leave a short comment pointing to ChartViewTest so the missing paging checks read as deliberate. The ChartView.h include goes too, as nothing here uses it any more. The same kind of cleanup applies to the editing test, which cuts its refused-text loop down to one case and points to EditRules for the rest.